The library currently refuses any receiver signature file shorter than the 256-byte signature the bootloader checks. That refuses more than the library itself can tell. It should refuse only a file that holds no whole 16-byte line, and write every line it holds. The judgement of the receiver's signature length belongs with the receiver-update client, which should still name a short signature to the user.

Today ParseReceiverImage reads the signature lines with ReadSignatureLines, which already fails when no whole line is found. It then refuses again when signatureLines.size() times kSignatureLine falls below DJ_SIGNATURE_BYTES, logging that the file is shorter than the signature the bootloader checks. That second check ties the public header to one bootloader's signature length. It also leaves the fuzz harness with a "may take or refuse" case. I drop it and the DJ_SIGNATURE_BYTES constant. A file is then refused only for want of one whole line, and ReadSignatureLines's log line now says exactly that. The header comment gets updated to match, and so do DJ_FILE_REFUSED, the check API comment and the fuzz target's description.

The ReceiverUpdate client keeps the user-facing IDS_SIGNATURE_TOO_SHORT message. It does this with its own kReceiverSignatureBytes, compared against the signature's stamp size whenever the library read or refused the file. Edge cases: a file of 0–15 bytes is still refused. A file of 16 to 255 bytes is now accepted, cut into 1 to 15 whole lines, and sent. The fuzz check should pin this down: success is exactly when signature.size / 16 capped at 17 is non-zero, and the line count equals that number.